The WebSocketTask destruction test treats the peer accepting a socket as proof that the task has opened. Those are different events, so the test can destroy a task that is still opening and pass or fail for the wrong reason. It should first confirm the task is really open.

Right now the test in WebSocketTaskTest resumes the task and waits for peer.wait_for_sockets(1). It then posts a receive and destroys the task to check that outstanding work completes. The peer seeing the socket only means the TCP/upgrade accept happened on its side. The task may not yet count itself open, so destruction could hit the opening path instead of the open one the test means to cover.

I'll have the task send a text message, wait up to 10s for its completion handler, and assert the error is empty. A successful send is the task's own word that it is open, and it needs no new hook or test-only accessor. The completion state goes in a shared_ptr Outcome, like the existing `connected` one, so the callback stays valid if it fires late. The receive posted afterwards still has to complete with an error when the task is destroyed.